The window keeps its own note of which data file the archive store matches. Every open, append and save therefore has to update that note by hand, and the rule that a file appended to existing Archives leaves the store matching no single file lives in the window code. The store itself cannot say which file it equals, and nothing tests that rule without a window. The store should know its file, keep it current through every whole-store change and announce when it changes. That way Save proposes the right name and the title stays correct.

Today MainWindow holds a storeFile string and a setStoreFile helper that stores the path and refreshes the title. Each caller pairs a store operation with that setter. Opening with "clear" calls replaceAll and then setStoreFile(path). Opening without clearing records whether the store was empty, calls appendArchives, then sets the path or an empty string. A successful save calls markSaved and then setStoreFile(path). ArchiveStore only knows whether it is modified. The fact "this store equals a.dat" is split between two objects, and nothing in the store tests can check it.

The cause is that the file name belongs to the store's state, just like m_modified. The rules for when it changes follow exactly the store's whole-store operations. replaceAll gives the store a new identity. appendArchives keeps the file only if the store was empty before. markSaved means the store now equals what was written. So I'm moving it into ArchiveStore as m_file, with file(), setFile() and a fileChanged(QString) signal. setFile returns early when the name is unchanged, which matches how setModified already behaves. replaceAll takes a file that defaults to empty, so a restored recovery copy has no file. appendArchives takes the file and sets it to that file when the store was empty, otherwise to nothing. markSaved(file) sets the file before clearing the modified flag. The comment about an append never letting Save overwrite the file with both sets of Archives moves into the header, next to appendArchives.

An alternative the code suggests is to keep storeFile in the window and only test it through window tests. That keeps the branching outside the store and hard to exercise. Another is to have the window read the file from appendArchives' return value. That still leaves the state in two places. Putting it in the store means edits such as appendReading or removeArchive leave the file alone by construction, because they are that file's unsaved changes.

On the window side, setStoreFile and storeFile go away. updateTitle and saveDataFile's proposed name read m_store->file(). The open and save paths just pass the path along. The title now has to follow the store, so fileChanged probably needs connecting to updateTitle wherever modifiedChanged is already connected. I still need to check that. markSaved now takes a name, so every caller must pass one. In the store tests that is the two markSaved calls in unsavedState, which get "a.dat" and "b.dat".

There are edge cases around signal counts. Reopening the same file, saving over the current file, or calling setFile with the same name must emit nothing. Appending to Archives that came from no file leaves the file empty and emits nothing. Appending to a file's Archives clears the name and emits once. Appending to an empty store takes the new name. A restored copy replacing a file's store clears the name.

The test is a data-driven fileFollowsStore. Each row sets a start state: an empty store, a store from a.dat, or Archives of no file. It then applies one change named in a small word string, for example "replaceAll b.dat", "appendArchives b.dat", "markSaved c.dat", "appendReading", "removeArchive" or "setFile d.dat". Each row gives the expected file afterwards and the number of fileChanged emissions. When a signal fires, the test checks that it carries the new name. Dispatching on the first word keeps the rows readable, and an unknown word fails the test outright.